When a saved file holds the "design values entered" switch as some other kind than a boolean, toggling design loads on or off still converts one load set into the other. That overwrites the characteristic or design loads the engineer actually typed. The first toggle should only set the switch and leave both load sets exactly as the file holds them.

Today `TParameters::SetDesignLoads` always walks the six load components. For each one it reads `GetCombined(c, 0)` and, depending on `value`, rewrites one set of loads from the other. That works when the stored switch is a real boolean, because it then tells us which set is the source. When the file stored `IdDesignValuesEntered` as another kind, say a long int, the switch tells us nothing reliable. The loop would then overwrite whichever set it treats as derived. So I check `HoldsOtherKind<TViewProp_Boolean>` on that id before touching anything, and skip the conversion loop when it is true. The rest of the function still sets the switch as asked.

I prefer this to guessing a truth value from the foreign kind. Any guess would still destroy data in half the cases. The test should cover both ticking and unticking. It stores permanent 8000, variable 2000 and design 20000, replaces the switch with a long int, and reopens the file. It then checks that the switch takes the new value and that all three loads are unchanged.